The limits on how much memory a received message may cost beyond its text, `kOverheadPerByte` and `kOverheadAllowance`, carry no explanation. A reader cannot tell why four times and 32 MiB were chosen or which messages they are meant to refuse, so they are easy to retune wrongly. The rationale should be written down next to them.

Today the class declares `kEntryOverhead` with a comment: a map entry costs a tree node, its two string objects and an allocator header. The two constants right after it, a factor of 4 per byte and a 32 MiB allowance, have no comment at all. I'll add one that states the intent. The factor of four makes any map whose pairs take 28 bytes or more on the wire always pass. With `kEntryOverhead` on a typical 64-bit build, 28 times 4 is probably exactly one entry's overhead. The 32 MiB allowance means only a large message made of tinier pairs gets refused. I'll state the threshold in bytes on the wire and not derive it from sizeof values, because those vary by platform.

While I'm here, `connectOnce` sits between `retryAfterSignal` and the comment that introduces `StringTaker`. I'll move it down beside `sendAll`, so the comment leads straight into the alias and the connection and I/O helpers read as one group. Neither edit changes behaviour, so existing tests should still pass. If anything is pinned down, it should be that a map of 28-byte pairs is accepted at any size, and that a large map of much smaller pairs is refused.